Reading a large recently-used bookmarks file takes longer than it should, and decoding XML references is one of the hot paths. The parser should do less work per reference and produce exactly the same characters as now, for both the five named entities and numeric references.

In `readReference`, I take the bytes between `&` and `;` as a `QByteArrayView` called `name`. I then compare it with `operator==` against "lt", "gt", "amp", "quot" and "apos", in turn, until one matches. That comparison probably goes through Qt's general byte comparison and does more work per call than a plain size check followed by a memcmp. Since this runs for every reference in the file, it adds up. So I want a small local `sameBytes` helper: it returns false when the sizes differ and compares the bytes only when they are equal. That keeps the chain of branches readable without a hand-written switch on the first character. The numeric branch, guarded by `name.size() >= 2 && name.size() <= 10 && name[0] == '#'`, stays as it is.

The same effort touches the other readers. The bookmark loop reserves its hash and list up front. `localPathIn` copies runs of plain UTF-8 up to the next `%` or `#` in one append. A test should check that each of the five names decodes correctly, and that near-misses such as "l", "ltx" or "AMP" still return false.